Every class that routes messages has to spell out its own GetThisMessageMap body by hand: a static entry array, a static MessageMap, and a hand-written pointer to the base class's map. That is repetitive, and it is easy to chain to the wrong base. I want a short, MFC-style way to declare a class's message map. It should name the class and its base once and list only the entries, so porting and writing handlers stays simple and consistent.

Today CPropertySheet::GetThisMessageMap builds a static MessageMapEntry array with the wizard Back, Next and Finish commands and a WM_NOTIFY handler. It then wraps that array in a static MessageMap whose parent is &CDialog::GetThisMessageMap. CDialog, CFrameWnd and the PrintView test class repeat the same boilerplate, and each one writes its base pointer out by hand. I'll add BEGIN_MESSAGE_MAP(theClass, baseClass) and END_MESSAGE_MAP() to the message-map header. The begin macro opens the function and aliases the base as TheBaseClass. The end macro builds the map chained to TheBaseClass::GetThisMessageMap and returns it.

Because the entries sit between the macros and each ends with a comma, a trailing comma is fine. The entries go into a std::vector rather than a C array. That way a map with no entries still compiles, which an empty array would not. This also needs <vector> in the header, and it relies on MessageMap's span accepting the vector. I'll convert CPropertySheet, CDialog, CFrameWnd and PrintView the same way, and other hand-written maps probably need the same look. Tests should confirm that lookup still falls through to the base maps, for example that IDOK still reaches CDialog::OnOK from a property sheet.